When a doctor's reply reaches the patient app, the consultation's attributes (its status "有新答复", last message text and time) sometimes end up wrong. Today the app decides whether a reply is new by comparing its send time with the time the attributes record. An own message, though, records the device's clock at the moment the send completes, so a reply the service stored just before that moment can be ignored. A clock that is off makes this worse. Two replies stored in the same millisecond are also mishandled after the app restarts. The service's own ordering of messages should decide which reply counts as new, in every one of these cases.

Right now didReceiveTypedMessage calls isNewerThanRecorded on the conversation it is handed. That check compares message.sendTimestamp() with the kLastMessageTime attribute. An own message writes that attribute as a double with a fraction, and a received reply writes its send time. When the two times are equal, the code falls back to recordedReplies_, a per-session QHash of the reply ids recorded at that millisecond. closeClient clears the hash, so after a restart a second reply from the same millisecond is never recorded. The bigger flaw is that the device's clock sets the time of an own message when the send's answer arrives. A reply the service stored between the send and its completion therefore looks older than the own message and is dropped. A device clock that is a minute off moves the comparison in either direction.

The fix is to let the service say which message is last. A new recordReply does a fetchConversation on the client. That gives the conversation's last message in the service's order together with the attributes as they are stored. It records the reply only when the reply is that last message and the attributes do not describe it already; a describes helper checks this, for the case where the same reply is handed again. Since the client runs its commands in turn, any update a later delivery asks for lands after this one. With this in place I can remove recordedReplies_, the struct that holds it, the QHash include, and isNewerThanRecorded. I considered adding a margin or tolerance to the time comparison, but that would still depend on the device's clock. The one-millisecond tie cannot be settled by time at all.

The edge cases to cover: the same reply handed again after the consultation was read since, which must stay "已阅读"; an older reply handed again; a reply handed after an own message; a reply stored between a post and its completion; device clocks a minute behind or ahead; and two replies in one millisecond, split across a restart of the manager. The delegate still has to be told of every delivery, whether or not it is recorded.

The tests can no longer build fake messages with setStored and made-up times, because the manager now asks the service. I'll open a realtime::Store directly on dataDir() and store replies synchronously as kDoctor. To force the same-millisecond tie, I'll rewrite sent_at in rt_messages through SQLiteCpp. The patient client's automatic hand-off to the manager has to be disconnected so each case chooses when a reply arrives. Recording is now asynchronous, so reading the attributes once is not enough. A settled() helper fetches twice: the first fetch waits behind the manager's read, and the second waits behind the update that read asks for. Unchanged cases compare the compact JSON of the attributes before and after.

For the in-between case, the test waits until the store's latest message is the own text. Then it stores the reply and spins until the wall clock has passed the reply's time, all without running the event loop. That way the completion records a later time, which the test asserts before handing the reply over. The fixture should also reset the store in TearDown.

Another fixture that waited for a lastMessageContent to land relied on the old synchronous update. It will need to count the deliveries handed to it and then do two fetches, the same idea, before it sets the status.